Two socket modules each keep their own copy of the Winsock startup code, and the TCP link reports Windows socket failures only as a bare "socket error N". Socket startup and error wording should come from one place, so Windows users get readable messages and the code stops drifting apart.

Today this file has windows_error_text, which turns a Windows error code into a message, and last_socket_error, which reads WSAGetLastError on Windows and errno elsewhere. Two other modules each carry their own copy of the startup: a function-local static WinsockStart calls WSAStartup(MAKEWORD(2, 2)) and is wrapped in ensure_winsock. The TCP module also has its own system_text helper. On Windows that helper returns only "socket error " plus the number, even though this file can already produce a proper message. Those call sites also pass in a code they captured earlier, such as so_error from the connect check or a saved QV_ERRNO, so last_socket_error does not fit them.

I'll put the startup here as start_sockets, using the same function-local static so WSAStartup runs once and thread-safely. On POSIX it does nothing. I'll also add socket_error_text(int), which uses windows_error_text on Windows and strerror elsewhere, and rebuild last_socket_error on top of it. Both callers then drop their local copies and include this header. The header needs the new declarations, which I still need to check. The WSAStartup return value stays ignored, as before. A test should check that socket_error_text of a known code, such as ECONNREFUSED, matches strerror on POSIX, and that calling start_sockets repeatedly is harmless.